Opening a path that is a named pipe, socket or device for reading can block, because the open call waits on it, and the program then hangs with no feedback. Such paths should be refused at once, with a message saying what is at the path. An empty file should also get a clear, consistent reason ("The file is empty.") wherever files are read.

Today OpenForReading opens any path for binary reading with no toolkit message and returns null with the system's words in reason. Its comment promises nothing about the kind of thing at the path. For a FIFO, the open itself can block until a writer turns up, and reading a device may never end. So I want it to stat the path first, accept only regular files, and open without blocking. A non-blocking open of a FIFO returns immediately, so I can fstat the opened descriptor and reject anything that is not regular. That also avoids a race between the check and the open. The reason then names what is there, such as a named pipe, socket or device, alongside the existing messages like "Is a directory". Callers still own the returned FILE*, and whatever they wrap it in should be unaffected.

Several callers probably treat an empty file as an error, each with its own wording. A shared EmptyFileReason returning "The file is empty." keeps the message the same everywhere, and those callers still need a look. Tests should check that a mkfifo path returns null at once with a reason naming the pipe, that a directory keeps its system reason, that a regular file opens, and that an empty file reports the shared reason.